Partial redraw currently clears and redraws each damaged box in a separate pass. Every draw list's vertices are sent to the GPU once per box rather than once per frame. The damaged region should be redrawn in a single pass, with each pixel cleared and drawn exactly once.

Right now PartialRedraw::draw loops over the boxes from frame_damage and calls draw_box for each one. draw_box enables the scissor, clears that box, and rebuilds scratch lists holding only the triangles that reach it. That means a full upload and draw per box. I want to clear every box first and then build one scratch list per draw list covering all boxes. That only works if the boxes never overlap: where two overlap, translucent triangles would be blended twice. merge_boxes does not promise disjoint output. So I'm adding disjoint_boxes to frame_damage. It walks the boxes in order and cuts each one against those already accepted, keeping the strips above, below, left and right of the overlap, and drops empty strips.

Showing still uses the original damage boxes, since each show is a round trip to the X server and fewer, larger boxes are cheaper. The tests should check, pixel by pixel, that every input pixel is covered exactly once and no output box is empty. Cases: no boxes, boxes apart, overlapping corners, one box inside another, a cross, three boxes over one spot, and the same box twice.